The station only publishes card events today. To read or change the reader's keypad settings, someone has to stop the station and run the command locally on the machine that holds the reader, which is awkward for a reader far away.

Add an opt-in mode so that, while the station runs, the keypad settings can be read and written through the broker. Requests must not disturb reading cards. If the reader is unplugged and another one comes back at factory settings, the requested settings should apply again.

There is a second problem. After a restart that follows a crash or power cut, the broker can deliver the old connection's offline will after the new connection is up. The status topic then wrongly says offline, and it should say online again.

The station's network thread runs its own broker connection. There is a nested Client around a libmosquitto handle, created fresh for each attempt. There is retry and backoff state: m_retry, m_nextAttempt, m_attemptDeadline and m_lastFailure. It detects takeovers by counting quick closes (m_connectedAt, m_quickCloses, m_takeoverRetry). It falls back to MQTT 3 through m_mqtt5 and keeps a wake pipe. connectNow, lose, refusedConnection and takenOver carry all of this. A remote keypad feature needs a second MQTT user that behaves the same way: the command-line side that sends a request and waits for the answer. Copying all of this logic would be worse than lifting it into a reusable BrokerSession. Station then builds that session from sessionSettings(config, willTopic) and receives events through sessionHooks(). The application parts stay in Station: the spool window, acknowledgements, refusals and diagnostics.

The keypad requests must not go over the serial link from the network thread. The poller owns that port and runs passes on it. So the station only holds a RemoteKeypad, created when StationConfig::remoteKeypad is set, and exposes it through remoteKeypad(). The poller asks due() between passes and calls serve() with its own link. When a reader is plugged in again, the poller calls readerBack(), because the new device may be a different reader at factory settings and the desired state has to be written once more. The accessor returns null when the option is off, and the poller's hooks then do nothing, so existing behaviour is unchanged by default.

On the status topic, the will of a connection that died without a clean close can reach the broker's retained status after the new connection already said online. I add m_offlineSeen, which is set when the station sees offline on its own status topic while connected, and then it says online again. This probably needs a subscription to the status topic through the session hooks, and it must not loop or fight the station's own deliberate offline at shutdown. The existing m_offlineMid and m_offlineAcked handling needs a look for that.

Other things follow from this. The station source loses its mosquitto, poll and pipe plumbing, and the helpers that go with it (errorText, secondsText, kKeepAliveSeconds, kQuickClose) move with the session. stationConfig has to carry the new option from the options. The command-line tool gets a path that sends get, set and defaults requests through a keypad client and maps the answer status to exit codes.

Tests should check several points. With the option off, remoteKeypad() is null. Reconnects still back off, the takeover case is still detected, and the MQTT 3 fallback still works through the session. A retained offline that arrives after connecting is followed by online again. A request is served only between passes, and a replug triggers the settings to be applied again.